Turning raw sequences into observation sequences is too slow in the reader's hot path. Tokenising grows a text buffer one character at a time. Every pattern application measures its literal items and the tokens it copies again and again. Each position re-derives the kind of slot each pattern feeds. When the library is built as a shared object, the repeated access to thread-local scratch adds further overhead. I want encoding to do less repeated work per sequence and per position. The output must stay exactly as it is today: same tokens, same labels, same observation keys and the same errors.

Today rdr_tokens walks each line, skips leading white space, and copies every non-space character into sc.text with a push_back per byte, adding a terminator after each token. It records where each line starts in lineoff, though nothing seems to need that afterwards. Then rdr_pattok2seq calls pat_exec_append for every pattern at every position. That call does out.append(item->value) and out.append(subj), so every literal and every token is measured with strlen again. The kind check also recomputes rdr_tolower(pats[p]->src[0]) per pattern per position. None of this is wrong, but it repeats the same work in the tightest loop of the reader.

For tokenising, I plan to measure each line once with strlen and size sc.text to the sum of line lengths plus terminators, using xadd so the total cannot wrap. I will memcpy the lines in whole and cut them in place. Each token's end gets overwritten with '\0'. At the end of a line that write lands on the line's own terminator, which memcpy copied, so no token runs past its line. Token offsets stay offsets into text and become pointers only after text stops changing, as now. While cutting I already know each token's length, so I will record it in a new toklen vector, plus a per-line row pointer into it, lenrows, parallel to tok->toks[t]. Dropping lineoff is fine. The UINT32_MAX check on token count stays.

To make use of those lengths, pat_exec_append needs an optional argument. It will take a small struct holding per-item literal lengths and the per-line token-length rows. When the argument is null it falls back to strlen, so other callers are unaffected. Markers are all four characters, so slen defaults to 4. It only has to be looked up for 'x' items that hit a real token; regex items still go through rex_match on the C string. I prefer passing lengths over changing tok_t. tok_t is a public layout with a flexible array, and widening it would touch every producer.

The literal lengths depend only on the patterns. I will compute them once per sequence in rdr_pattok2seq into a flat itemlen array with a per-pattern base in itembase. The lowercased kind letter goes into sc.room in the same pass. Per position, a pattern then only reads a precomputed value. Doing this per sequence rather than caching it in rdr_t keeps rdr_t unchanged, and the cost is small next to T positions.

For the thread-local: in a shared library each fresh reference to rdr_tmp can become a __tls_get_addr call, and inlined code can produce many of them. I will fetch its address once through a tiny function that hides the pointer behind an empty asm with a "+r" constraint. That keeps the pointer in a register. rdr_raw2seq will use it.

Edge cases to watch are empty lines, lines of only white space, and tokens ending exactly at the line end. The terminator write must stay within the line's copied bytes. Tests should check that keys are byte-identical to before for patterns that mix literals, 'x' items, regex items, and offsets beyond both ends, where the markers appear. They should also check labels on lines with trailing white space, and that "missing tokens" is still raised.